The install and desktop-file tests wrap external tools such as cmake, readelf and the desktop validators in a small helper whose result type is called just `Run`. That name is too generic. The bind helper's entry point is also called `Run`, and work on that helper's error reporting is under way, so the test file could plausibly pull its declarations in or be built with it. A bare type named `Run` then risks clashing or at least confusing readers. The test's result type should get a distinct, descriptive name. The tests must behave exactly as before.

Today the test file defines, in an anonymous namespace, a struct `Run` holding an `Ok` flag and the captured `Output`. `RunTool` returns it. Three call sites use the type by name: the cmake `--install --strip` step in `InstallTree::Install`, the per-binary readelf `-S` check for `.symtab` on `bin/portwend`, `bin/portwend-lang` and `libexec/portwend/portwend-bind`, and the loop over the desktop validators. The name reads like a verb or a function rather than a record of a finished tool invocation. `PWBindHelper::Run` exists as a static function in the bind helper, which I am touching now to put its errors into asio's system category. If this file ever sees that header, or a unity build merges translation units, an unqualified `Run` is an easy source of ambiguity. I think that risk is likely rather than confirmed, but renaming is cheap.

I could wrap the struct in a named namespace, or drop it and return a pair. A pair would make the call sites read `.first`/`.second` and lose the self-describing `Ok` and `Output` fields. Another namespace adds noise for a file-local helper. A clearer type name that says what it holds, the result of running a tool, fixes both the readability and the clash risk. It leaves `RunTool` and the field names as they are, so every use keeps its shape.

The rename has to reach the struct itself, the return type of `RunTool`, and each of the three declarations. A line that gets longer may need its continuation arguments re-aligned, but there is no semantic change. I will still check for any other stray use of the old name in the file. No new test is needed. The existing tests must compile and keep passing, or skipping when readelf or a validator is missing, just as before.